Headers are included by bare file name, such as "local_time.h" or "pic_edit.h". This only resolves when every source directory is on the include path. That makes names collide easily and hides where a header lives. Includes should state each header's location from the source root.

Today the schedule dialog source pulls in its own header, local_format.h, local_time.h, pic_edit.h, schedule_time.h and window_texts.h by bare name. That works only because the build puts every directory on the include path. The dialog lives under ui/windows, while local_time.h actually sits under paging and pic_edit.h under ui. Nothing in the include line says so. I am switching every project include to a path relative to the source root, for example "paging/local_time.h" and "ui/pic_edit.h". I am not adding more -I flags, because those would keep the ambiguity.

This cannot stop at one file. Every file that includes these headers needs the same treatment, including schedule_time.cpp, local_format.cpp, the vorlapage tool, the log code and the tests. Tests reach their helpers through paths such as tests/ui_windows/window_world.h. System and Qt includes stay as they are. The build's include roots probably need adjusting so that only the source root is searched; that still needs a look. The real check is a clean build with the narrowed include path, plus the existing schedule dialog tests still passing. Behaviour does not change.